The square number that the CLI's status output prints is computed through a long double-precision recurrence. A fused multiply-add anywhere in it changes the last printed digits, so different builds can report different values for the same square. The value should be identical on every build, and a test should guard it.

Today the status line ends with the square number, a long chain of double-precision arithmetic. If the compiler contracts any multiply followed by an add into a fused multiply-add, the rounding changes and the trailing digits move. Whether that happens depends on the target and the optimisation flags, so one square can print slightly different numbers on different builds. The existing CliStatus test checks one square, but its value only proves what one build happens to produce. I still need to look at the recurrence itself, and probably the build flags, to make sure nothing gets contracted.

The change I can pin down here is a second test that passes one fixed square to cli::Run with --square and --status. It asserts a zero exit code, printing err on failure, and then compares the whole status line, "Status:  CF HSI=14 VSI=16 CSI=32 4.15021849017271E93". The double space after the colon is part of the expected text, so the test should keep it. A comment above the test should explain that the value is exact on purpose. That way a future mismatch reads as a contraction creeping back in, not as a tolerance to loosen.